When calculating with fractions, a fraction answer does not go back into the input as one value. With a result of 1 / 3, typing 6/ and pressing the answer key gives "6/1 / 3", which divides 6 by 1 and then by 3. Recalling the same value from memory does the same. Continuing straight after a calculation (reciprocal, factorial, mod, multiply) also splits it, for example "1/1/3". A fraction answer, whether from the answer key, memory recall or continuing after a result, should always be treated as one operand, as negative answers already are.

There are three places where a previous result goes back into the input, and each has its own bracketing rule. BtnANSClick brackets the answer when it does not already start with '(' and contains '-' or '+'. BtnMRClick brackets the trimmed memory label when it contains '-' or '+', with no check for an existing bracket. The continuation path in InsertIntoInput, mode 1, takes state->Ans, notes whether it starts with '-', strips the spaces, and brackets only when a prefix key meets a negative answer that does not open a call, or when the inserted text contains '^'. None of these rules looks for '/'. In fraction mode a result like "1 / 3" is really a quotient, so any operator next to it binds to only one of its parts.

For the answer key and memory recall, I'll move the rule into one helper, NeedsBracketsAsOperand, in the anonymous namespace. It returns true when the value does not start with '(' and contains '-', '+' or '/'. Both click handlers will call it. This also brings memory recall into line with the answer key on the already-bracketed case. The two copies had already drifted apart, so sharing the rule is better than patching '/' into each one. I won't bracket every answer, because "1+42" should stay plain. Both handlers still insert the value with its spaces, so the answer key gives "6/(1 / 3)". A fraction answer with grouped digits, "1 234 / 5", comes out as "2*(1 234 / 5)". The existing rule comments move onto the helper.

The continuation path needs its own change because its rule depends on the key pressed. I'll add a fraction flag, s.contains('/'), computed before the spaces are stripped. The condition then brackets when the answer is a negative after a prefix or a fraction, in both cases only if the key does not open a call. Any '^' still brackets on its own. As a result "1 / 3" gives "1/(1/3)" with the reciprocal key, "(1/3)!" with factorial, and "(1/3) mod " with mod. A negative fraction followed by multiply gives "(-1234/5)*". Plain -5 with plus stays "-5+", because a negative that is not after a prefix is still left alone.

Some cases need care. Log opens a call, so "log(1/3" is already grouped by the call's own bracket and must stay unbracketed. Squaring was already bracketed by the '^' rule, so "(1/3)^2" does not change. Exponent forms like "1.5E-7" were already caught by '-' and still are. A complex memory value shown as "1+j2" still gets brackets. I'm assuming a fraction answer always shows its division as '/'. That is probably true, but the formatting code deserves a quick look.

In the tests, the continuation cases get a per-case answer column. The cases are the existing -5 rows, plus fraction rows for reciprocal, factorial, mod, multiply with a grouped negative fraction, square, and log. The failure message should print both the answer and the key. The memory-recall table gets "1 / 3" after "6/", and the answer-key test, renamed so it no longer says "negative", gets plain-fraction, negative-fraction and grouped-fraction rows.

I also want an end-to-end test that goes through the real evaluator and checks the arithmetic, not just the input text. It turns fractions on, computes 1/3, stores it with MS, and checks that 6/ plus the answer key evaluates to 18. Then 2^ plus memory recall should give "2^(1 / 3)" with no error and a result near 1.2599. Finally 6/ plus memory recall should also give 18. The 18 results show that the spaced, bracketed fraction parses as one value.